Several source files have lines that run past the project's column limit. Examples include the key-name table in KeyByName, two error returns in ReadKeyScript, and similar long lines in tests and in the soak and search helpers. The code should be laid out the way the project's formatter would lay it out, with the same behaviour and the same messages. Then later changes diff cleanly and reviews stay focused on logic.

Today KeyByName packs its seven name–key pairs into two long lines. In ReadKeyScript, the "neither down nor up" check puts its return on the same line as the condition. The "comes before frame" message is wrapped at a point the formatter would not pick. The neighbouring files have the same kind of drift. That includes a test header that sits below gtest rather than first, trailing comments that no longer line up, and initializer lists spilling past the limit. This is layout only. Nothing about parsing, the frame-order check, or the key lookup is wrong.

So I'll reflow instead of hand-editing the logic. I'll put one pair per line in the keys array, which a trailing comma keeps stable. I'll move the return onto its own line and break the concatenation so std::to_string(...) stays whole. The string literals must stay byte-for-byte identical, since the tests compare error and line text. The array size of 7 and the lookup loop stay as they are. In the KeyScript test file the header under test moves to the top. Formatting other files by hand is not the goal, so I'll run the formatter across the affected files in one pass. No new test is needed. The existing KeyScript, Title and soak tests should pass unchanged, and that confirms the behaviour is untouched.